The command-line argument loop in the snapshot tool's `main` uses dense one-line branches. Several `if`/`else if` arms sit on one line with column-aligned bodies, and some arms pack a whole brace block onto one line. Elsewhere the project is being brought to one consistent automatic formatting style, and this loop doesn't match it. I want it laid out the same way, with the tool behaving exactly as it does now: same options, same exit codes, same messages.

The loop in `main` walks `argv`, and a `next` lambda pulls the following argument, or an empty string when there is none. Each option is a one-line branch whose body is aligned into a column: `--state`, `--page`, `--lit`, `--step` and `--scale`. The `--help`/`-h` arm and the unknown-`--` arm cram their braces and two or three statements onto a single line. The trailing else, which takes a positional argument as the output file, is also one line. Other files are getting the same treatment: alignment padding on trailing comments collapsed, long expressions rewrapped at the column limit, includes sorted. So this is a formatter-driven normalisation, not a behaviour fix.

I'll put each branch body on its own indented line under its condition and expand the help and unknown-option arms into full brace blocks with one statement per line. The `--param`/`--prop` arm already uses a proper block, so it stays as it is. I'm re-laying out the existing chain rather than restructuring it, for example into a table of handlers, because that would change semantics and the goal is purely layout.

The things to protect are order of evaluation and side effects. `next()` still advances `i` once per option that takes a value. `--lit` and `--step` still subtract one. `--scale` still clamps to at least 0.25 via `jmax`. Help still returns 0 and an unknown option still prints its message, then usage, and returns 2. No test needs to change; existing option-parsing or snapshot tests should pass unchanged, and a build plus a formatter check confirms the result.